The block convolver spends too long in its frequency-domain multiply-accumulate and in the time-domain loops that mix each stage's output into the result. When many partitions are active, every partition/accumulator pair whose bins only need adding reads the input spectrum again in full. The delay-line playout and plain add loops also run one sample at a time. Both paths should get faster for long impulse responses with many active partitions. The output must stay bit-for-bit identical to today's at every kernel level, because existing results and reference comparisons depend on exact equality.

Today `CStage::multiplyAccumulate` walks `m_active` and `m_accumulators` in step. For each pair it may prefetch the next pair's slice, then computes a `split` from the accumulator's `highWater`. Below the split it adds into the accumulator with `cplxMulAdd`; above it, it stores with `cplxMul`. The zero and Nyquist bins, packed into `A[0]` and `A[1]`, are handled by hand. Once the output block has filled the accumulators, nearly every pair ends with `split == target`, so the whole slice is one `cplxMulAdd` of the same `X` range against a different `H` into a different `A`. That means one full pass over `X` per partition, and with many partitions `X` is streamed again and again.

My plan is to collect the pairs that only add and hand them, up to eight at a time, to a multi-destination kernel, `cplxMulAddPairs`. It loads a group of `X` elements once and applies them to every pair in the batch. I'd rather not restructure the stage to hold partitions contiguously or transpose the loop over bins, because the list-based blocks and the `highWater` bookkeeping are built around per-pair processing. A batch of pointers fits in with no new storage. The range is the same for every such pair: `c0`/`c1` come from `lo`, `target` and `N` alone, so I compute them once before the loop. I rename the lambda's local copies to `r0`/`r1` so they don't shadow these. The zero and Nyquist bins stay scalar and are done at the moment the pair is queued. A final flush after the loop catches a partial batch.

There are a few edge cases. Skipping the `highWater` update with `continue` is only correct because `split == target` already implies `highWater >= target`. The other route to `split == target` is `lo == target`, but then `c1 > c0` fails and the pair falls through to the normal path. Deferring the batched products changes when they happen but not their result, since each accumulator is a distinct block. The prefetch loop already did nothing when `ahead` was zero. Testing `ahead > 0` up front just avoids forming the next pointers.

On exactness, the kernel has to give each element the same multiply and add sequence as `cplxMulAddT` at the same level. At level 4 it should keep four `X` elements duplicated in registers and walk the pairs, two at a time. It must not read past `a` on the tail. A load at `a + 2i + 5` is only allowed while another element follows, and the last one to four elements need separate handling. Levels 1–3 need entry points too. The dispatch that picks `cplxMulAddPairs` by level probably has to be wired up alongside the existing `cplxMulAdd` dispatch, and that still needs a look.

In `process`, the delay-line loop (`dst += d; d = y`) and the plain `dst += y` run scalar. At this optimisation level the compiler leaves loops of unknown length unvectorised. Two-lane vector types done with `__builtin_memcpy` loads and stores give exactly the scalar IEEE result per lane, so the sums are unchanged. I'd rather do that than raise optimisation flags or pull in intrinsics for something this simple. `__restrict` is valid here because `dst`, the delay line and `y` are separate buffers. An odd-length run falls to the scalar tail.

The test should show that, at every level, the multi-pair kernel gives exactly the bits of the single-pair `cplxMulAdd` for each destination. It should use exact-sized separate arrays so the sanitizer catches any over-read of `a`. Lengths should sit around the four-element step and include larger ones. It should cover an input that starts one double off a 16-byte boundary, and batch counts from one up past eight. Null pointers and zero counts or lengths should return the right status and leave the destination untouched.